The statistics form builds and fills its chart entirely inside its own code. It configures the chart widget directly: series, colours, bar width, grid, 3D and gradient. It also turns each statistics description into titles, axis text, mark text and points. That ties chart content to a live widget. Nothing about what the chart shows can be built or checked without the form and a painted widget, and the form mixes its controls with chart assembly. Chart content should be prepared apart from the widget and from the form. The form should look and behave exactly as it does now.

Right now `TfGrafy::buildForm` creates `Graf` and then sets a lot of state on it directly. It sets the regional settings, the light-yellow gradient end colour, gradient off, both axis grids off and 3D off. It adds `Series1` as a bar series at 60 percent width and `Series2` as a line series in dark purple, width 2, with red pointers. It also installs two mark-text handlers, which call `ChartStatistics::Series1GetMarkText` and `m_statistics.Series2GetMarkText`. `BuildChart` asks `m_statistics` for a `ChartDescription`. It activates one series, clears it, converts the title lines and the left-axis title through the local `qs` helper, maps `MarksStyle` to the chart's own enum and adds the points. All of this talks to `Chart` itself, so the model and the widget are the same object.

The root issue is that `Chart` owns both the painting widget and the data it draws: series, titles, palette, gradient, grid and 3D. Whatever fills it has to hold a widget. I want the drawing model to live in a scene that `Chart` exposes through `scene()`, with `ChartSeries`, `BarSeries` and the palette belonging to that scene. The form-specific setup and the translation from `ChartDescription` then go into a small object that takes only the scene, `m_statistics` and the regional settings. It needs no widget to do its work. `TfGrafy` keeps a `std::unique_ptr` to that object, takes `Series1` and `Series2` from it so the rest of the form and the existing tests keep their pointers, and lets its `BuildChart` delegate. Zoom stays on the widget, because `resetZoom` is a view concern, so `TfGrafy::BuildChart` still calls `Graf->resetZoom()` first.

I could instead make the form itself widget-free, or add setters to `Chart` that forward to the scene. Forwarding would keep two APIs for the same state and would not let the filling logic run without the widget. Moving the logic into its own unit removes `kDarkPurple` and `qs` from the form, because only the new unit needs them. `kLightYellow` stays in the form, and the form's controls keep calling the scene directly. `cb3DClick` calls `scene().setView3D`, `cbPozadieClick` calls `setGradientEndColor` and `setGradientVisible`, and `cbSietClick` calls `setLeftAxisGridVisible`.

One behaviour needs care. Today the `KindDayProfile` branch of `ComboBox1Change` sets `Series2`'s line width to 1 in 3D and 2 otherwise before building. I want that case to fall through to the shared branch like the other kinds. The width rule then has to move somewhere that still covers it when the kind changes while 3D is on. Probably the right place is the new unit's `BuildChart`, reading the scene's 3D flag, but I need to confirm that the shared branch leads there. `cb3DClick` keeps its own width rule for toggling 3D. The mark handlers need the current kind for `Series1GetMarkText`. The old handler read `ComboBox1->currentIndex()`, so the new unit has to remember the kind it last built.

Other code has to follow. The `Chart` header loses its series classes in favour of the scene header. The chart tests call `chart.scene().addBarSeries` and `addLineSeries`, use `ChartScene::palette()` and set the gradient through the scene. The form tests read gradient, grid, 3D, titles and the left-axis title through `Graf->scene()`. Any other caller of the old `Chart` setters still needs a look.

The tests should pin the form's opening state on the day profile. That state is: gradient hidden with end colour 255,255,191, both grids off, 3D off, `Series2` active and `Series1` inactive, line width 2, colour 64,0,64, bar width 60, title "Profil dňa", left-axis title "sekundy" and 25 points. A test should also pin the day-profile line width after switching kinds with 3D on, since that path is the one that moves.